Loading a large store file is slower than it should be. Every field name is checked against the small fixed set of hot names one comparison at a time, and the index of records by id is built with repeated rehashing as it grows. I want loading and field lookup to be faster, with the same results as today: the same names recognised and the same records kept.

Today FieldNames::hot walks HOT in a loop and compares each entry with the requested name as string_views. Every field read asks this first, so the cost adds up. HOT's size is known at compile time. That lets me expand the check over an index sequence with a fold. Each arm compares the length first, then memcmp's against that entry at its own fixed size, which the compiler can turn into a load or two instead of a call. The fold short-circuits on the first match and records I in an optional, so it still returns the first matching index, or nullopt, just as the loop did. An empty name keeps its old behaviour too: it matches only an empty HOT entry, if there is one.

In load_store, m_by_id starts empty and grows record by record. I reserve it up front at content.size() / 512, a rough guess at how many records a file of that size holds. An overestimate only leaves spare slots, and a small file reserves nothing, which is harmless. The JSON member reader probably gains a fast path for plain ASCII keys as well, and that fast path needs tests showing keys come out exactly as parse reads them, escaped and non-ASCII ones included.